Screen-writing helpers are duplicated across files. This file calls unqualified WriteAt and WriteHere for positioned and follow-on text, and another file keeps its own private copies with a different argument list. Every screen should write through one shared krv text-output API, so the duplicate copies can go without changing how anything looks.

In this file, ProgressDot and ShuffleDeck draw text with WriteAt, which takes row, column, foreground, background and text, and with WriteHere, which takes foreground, background and text and continues from the last position. Another file has its own anonymous-namespace WriteAt and WriteHere that take no background argument and wrap session.OutText plus PutText/PutTextHere. The result is two incompatible signatures under the same names, and output code scattered across files. I'm switching calls to krv::PutAt and krv::PutNext, which keep the same argument order including background. Each call then maps one-to-one, and values such as -1 for an unchanged colour and the 19-space blanking string carry over unchanged.

Other screens (bonus banner, cursor, help panel, end-of-hand and extra-day menus) need the same switch. The instructions screen has to drop its local wrappers and add the explicit -1 background. A test should confirm that "Shuffling", the progress dots and "Done!" land at the same row, column and colours as before, and that the cleanup pass still blanks the status line.